The fake dialog host used in tests quietly answers any question box nobody queued an answer for, taking its default. A test can then lean on an answer it never states, or hit an unexpected question without noticing. Unscripted questions should fail the test, and tests should state every answer they rely on.

Today FakeDialogHost::message returns the next queued answer for a Question box, or defaultAnswer when the queue is empty. That makes a question nobody planned for invisible. I want an empty queue to call QTest::qFail with the caption and text, then still return the default so the code under test carries on. A plain boolean, answerUnscripted, restores the silent default. It is for a helper program that runs outside any test, whose main builds its own FakeDialogHost, and for a test that deliberately checks what Enter does.

Tests that relied on the silent default now have to say so. In this file, enterOnTheRestoreQuestionRestores is about the default, so it sets answerUnscripted and its comment changes to match. The cut-short download test queues Yes before StartJournal. The translations test queues No before clicking CLEAR. Other suites probably need a look for questions that are now unscripted.